The MadeNamesParseBack test in the unit-parsing suite fails for generated units whose factor overflows to infinity, underflows to zero, or turns subnormal. Comparing the ratio of factors is meaningless there. The test should still check those factors wherever they are ordinary doubles, and stop reporting false failures elsewhere.

Today the test parses each made unit name back and checks two things. The dims must be equal, and again->factor / q.unit.factor must be within 1e-13 of 1.0. Some of the made units raise prefixes or units to large powers, so q.unit.factor can end up as inf, zero, or a subnormal. Inf/inf and 0/0 give NaN. A subnormal keeps too few significant bits for a relative tolerance of 1e-13 to hold, so the check fails even when parsing is correct.

I am keeping the dims check for every name. I guard only the factor comparison, and it runs only when f is finite, nonzero and not FP_SUBNORMAL. I prefer this to loosening the tolerance, which would weaken the check for normal factors. It also beats dropping such names from the generator, since their dims and parsing still get tested. I need to confirm <cmath> is included for std::isfinite and std::fpclassify.